The dialer, the web cache and the history database each start and join their background threads directly through the standard thread class, and the accept-pause code detaches its own. This should go through one shared worker-thread facility instead, so thread creation and joining behave the same everywhere.

Today the dialer header includes <thread> and keeps its background jobs in a std::vector<std::thread> guarded by m_workersLock. JoinWorkers swaps the vector out under the lock and calls join on each thread until none remain. The web cache and the history database each hold a single std::thread in the same way. I am moving all of them onto the project's worker-thread type from platform/worker_thread.h, which offers Join and Joinable and can be default-constructed and move-assigned. The dialer member becomes a vector of CWorkerThread, so the header includes that file in place of <thread>.

For the vector to work, CWorkerThread must be movable. The swap in JoinWorkers then stays as it is and only calls Join instead of join. StartWorker still needs a look, because it probably emplaces a std::thread built from the callable and has to construct the new type instead. A test should check that JoinWorkers returns only after every started worker has finished, including workers started while an earlier batch is being joined.